Two dev servers can be started on the same data folder, and both run happily. Because each keeps its own count, they hand out the same message ids, and the shared store ends up inconsistent. A second server pointed at a folder already in use should refuse to start. It should say that the folder "is in use by another hv-devserver" and exit with status 1. Separately, request paths and keys are written to the log as they arrive. A newline or other control character in them can make a single entry read as several, so such characters should be made visible instead.

Right now the DevServer constructor creates the data folder through a comma expression inside the m_messages initialiser and then opens messages.jsonl. Nothing stops a second process from doing the same. I want a lock that lasts as long as the server and that disappears if the process dies. A pid file goes stale after a crash, so I'll use flock on a file in the folder, opened with O_CLOEXEC and locked with LOCK_EX | LOCK_NB. The second server then fails at once instead of waiting. I'll wrap this in a small non-copyable DataFolderLock that holds the fd and closes it in its destructor. Member order matters here. It goes right after m_options and before m_guard and m_messages, so the lock is taken before the message store touches the file. That also makes it the natural place for create_directories, and the comma trick can go. If open fails, I report the path and strerror(errno). If flock fails, I close the fd and throw the "in use by another hv-devserver" message. The lock file stays in the folder afterwards, which is harmless.

For the log, logLine takes the string by value and replaces every byte below 0x20, and 0x7F, with '?' before printing. Tabs get replaced too, which I accept for one-line entries.

The test starts a second ServerProcess on the running server's m_data. It expects start to fail, the log text to contain the refusal, and stop() to return 1. That exit code probably depends on main turning the runtime_error into status 1, which I should check. The harness also needs a fix. Today stop() on a process that already ended returns the stored m_exitCode, still -1. It should pick up exitCode() when the process exited normally with no QProcess error.